Opening a help page that holds one word of a million letters, or a very large table, hangs the help viewer. The word took about 94 s to lay out, and an 8,000-row, 4 MB table took 24 s and 475 MB. The same word in a file named like markdown is just as slow. These pages should open within bounded work. Content after a cut table should still be shown, with a visible notice where the table is cut.

The help page view already has guards for pages nested sixty thousand deep and for pictures that overrun the page's budget. Nothing limits a single unbroken word or the size of a table, though, and layout cost grows sharply with both. A word of a million letters reaches the layout as one run it cannot break. A table of 8,000 rows by 50 cells builds a huge cell grid. Markdown pages probably go through a separate conversion path, so a bound placed only on the HTML route would miss word.md. The fix needs to cover the markdown path as well.

I want the large table cut rather than refused. The text after it, here the trailing "after", must still appear, and the cut should show help::TableCutNotice() so the reader knows something is missing. The remote web view has the same problem with pages and plain text, and its test sets its own notice through SetTableCutNotice. My test writes word.html, word.md and table.html and shows each one. It checks that each takes under 15 s of processor time, that the notice text appears, and that the page text still ends with "after".